A contact's date is held as text, and that text is written in the user's short date format. When that format uses a month name, as the C locale's does, the text does not read back at all. When it uses a two-digit year, the date reads back in the wrong century. Held dates must always read back as the same day, whatever the locale, while keeping the user's order of day, month and year.

Today ContactDateText writes a date that has a year with DateToStr, which uses ShortDateFormat(). A date without a year (year 1900) goes through FormatDateTime with the DateFormatNoYear setting, or with the short format minus its year. ContactDateFromText parses that text back, but it only knows numbers. So "d MMM yyyy" or "M/d/yy" produce text that fails to parse or lands in the wrong century. Locale-specific digits could also trip the reader. I will pick the format as before, run it through NumericDateFormat, and write with QLocale::c() so the digits are plain ASCII. I keep the user's ordering rather than switching to a fixed ISO form, because people see and edit this text.

The no-year branch now also goes through the numeric conversion. I want to check that a format without a year stays without one. Tests should cover a month name, a two-digit year, a year-first format, a weekday with a full month name, and quoted literals. Each numeric form should parse back with the original format for dates on both sides of the two-digit pivot. The Outlook import and export should probably also move to setting and getting dates directly rather than as short-date text.